The reading of a rule's angle is tested in isolation through a parsing helper, while the step-level test of unreadable matching angles misses one case: text that reads as a number but lies beyond every float. The angle checks should live at the step level and cover that case.

Today RuleParsing has a test that calls ruleAngle directly. It expects "0.1" to come back rounded to single precision. It also expects a ConversionError for five bad inputs: "abc", an empty angle, a line cut short with no trailing space, "inf" and "1e39". Separately, the Step test AnUnreadableMatchingAngleFailsBeforeAnythingChanges runs an Engine over bad angles ("abc", empty, "1e", "nan") and checks that nothing changes before the failure. This is the behaviour users actually depend on. I want the angle contract pinned down there rather than through a standalone helper that probably should not be part of the tested surface.

So I drop the direct test and add kAllOff + "1e39" to the Step loop, with a comment explaining that it parses but overflows a float. The Step loop still does not cover "inf", the cut-short line without a trailing space, or the 0.1 rounding. I need to check whether those are exercised elsewhere before I let them go.